A long write of the bet list is supposed to leave the history mirror alone: once the write is done, a look at the copy should read nothing again. Right now there is a window where that fails. While the last part of a write's end is still running beside the window, which empties the log, the main connection already sees one more data version. A mirror update at that moment cannot tell this change apart from someone else's write, so it reads the whole history again. Mirror updates during that window should read nothing, just as they do once the end is over.

`LongWrite::onlyLongWritesBetween` decides whether a change in the data version from `from` to `to` on a handle came only from long writes. It moves `at` forward across each recorded step whose `before <= at < after` for that handle, and sets `moved` so that, probably, the walk repeats until nothing moves. Steps are recorded as the work reports them. Each write also has an `UnderWay` entry holding its handle and a shared `noted` version. The trouble is the end. `returnToTheJournal` and both paths in `LongWrite::end` pass work to `endBeside`, and that work empties the log on a side connection. The main connection sees this as one new version at its next read, but nothing records that step until the end finishes and notes it. A mirror update in between finds a version with no step covering it and reads everything.

My fix is to mark an `UnderWay` entry as ending just before its work goes to `endBeside`. I add an `ending` flag and an `endingSteps(noted)` call that sets it on the matching entry. Then, in `onlyLongWritesBetween`, when an ending write on the same handle has `*noted == at`, `at` moves on by exactly one. I considered counting any version change as a long write while a write is under way, but that would also hide real changes from other writers. The bump is limited to one version, only on ending writes, and only when the walk has already reached the noted version, so anything past it still counts as a foreign change. Calling `endingSteps` twice on the same write, as happens when the first branch of `end` falls through to the final close, does no harm.

The test should wait until `PRAGMA data_version` changes while `LongWrite::anyUnderWay()` is still true. It should then check that `mirror.update()` does not add to `wholeReads`, and that it still adds nothing after `waitForEarlierWrites`.